When someone steps through an entry's screenshots, the caption says "No Screen Shot" for a picture that cannot be shown. That text stays on the panel after a later picture does appear. Once a picture shows, the caption should be gone. The counter beside the arrows should also show its text exactly as given, with no character read specially.

Right now `ScreenshotPanel::Host::RevealPicture` only calls `ShowWindow` on the `IDC_IMAGE_PICTURE` control. Whatever text was put on the `IDC_PANEL_NOSCREENSHOT` panel earlier stays there. So if the first screenshot is missing and the next one loads, "No Screen Shot" is still set on the panel under the picture. I'll clear that text with `SetText(..., "")` inside `RevealPicture` itself, not in each caller that shows a picture. Every path that shows a picture goes through this call, so the caption and the visible picture can't disagree. Stepping is also meant to pass over missing or undecodable files so that the counter names the picture on screen. That logic probably sits elsewhere and needs checking alongside this.

The counter is a plain `STATIC` with `SS_RIGHT`. A static control without `SS_NOPREFIX` treats "&" as a mnemonic marker. Any ampersand in the text passed to `SetCounter` would be hidden or underline the next character. Adding `SS_NOPREFIX` makes the text show literally. A test should check that after stepping from a missing picture to one that loads, the panel text is empty and the picture is visible. It should also check that the counter reads like "2 of 5" for the picture actually shown.